The test helper that builds CFF fonts writes every Font DICT of a CID-keyed font with only its Private entry. Tests therefore cannot give a Font DICT other entries, such as its own FontMatrix, and those font shapes go untested. We need a way to add entries to every Font DICT.

The Font struct in this test helper builds CID-keyed CFF data. For each (size, offset) pair in privs it makes a Font DICT holding just DictInt(size), DictInt(off) and Op(18), the Private operator, and packs them into the FDArray Index. Top DICT extras already have a hook: the FontMatrix string carries raw extra bytes into the Top DICT. Nothing like it exists for Font DICTs. So a test cannot build a font whose Font DICTs carry a per-FD FontMatrix or other operators, even though a parser has to handle those.

I'll follow the FontMatrix pattern and add a raw string member, FDExtra, prepended to each Font DICT ahead of the Private entry. One shared string for every FD is simpler than a per-FD vector and is probably enough for now. It defaults to empty, so existing fonts encode byte for byte as before. A test using it should check that glyph scaling or metrics follow the Font DICT's own entries.